When a grid cell hands editing to the grid's own date picker, pressing Enter does not write the picked date into the field. The date is only written once the cell is left, unlike the form's edit laid over a cell, which writes its value on Enter and gives the cell back to the grid. Also, characters typed into the grid's picker never reach the grid's OnKeyPress, though they do with the grid's other cell editors. Enter in the picker should write the date and return focus to the grid on the same record and column, with the record still in edit. The grid's OnKeyPress should see each typed character before the picker does, and be able to swallow it.

The picker's KeyPress already works out whether its parent is a TCustomGrid, but it only uses that to decide how it edits. It never calls the grid's OnKeyPress, so a handler on the grid misses every character typed into the picker. For Enter, the picker probably hands the key to the grid through HandToHost while it still has the focus. The grid then acts on Enter before the picker's exit has run. The picker's exit is what writes the date into the field, so the date stays unwritten until the cell is left.

I don't want the picker to write its date itself and then pass Enter on, because that would duplicate the exit path. Instead, a new PassKeyToGrid step handles the window-level CN_KEYDOWN. When the parent is a TCustomGrid and the key is Enter, or Tab with the grid's goTabs option set, it focuses the grid first. That runs the picker's exit and writes the date. Only after that, and only if the grid really took the focus, does it Perform WM_KEYDOWN on the grid. The step does nothing at design time, and it leaves other keys and other hosts alone. An open calendar has already used Enter to close and accept, so it shouldn't see this path. For characters, KeyPress calls the grid's OnKeyPress first when it sits in a grid, and returns if the handler zeroes the key.

The first test pins the Enter behaviour for both controls with the same checks, so the form's edit acts as the reference. For each case it cancels the record, goes to the first record and picks the column. For the edit it types "Q". For the picker it types "1" to hand the cell over, then presses VK_UP to step the month, expecting "2/1/2003". It then checks that the control has the focus, presses Enter, and reads the field. It also checks that the grid is focused, SelectedIndex is still the same column, RecNo is 1, and the state is still dsEdit, since the record should only be posted when the grid leaves it.

The second test sets both OnKeyPress handlers. The grid's handler zeroes '7', and typing "72" should give "g7g2p2". That shows the grid sees both characters first, and the picker never sees the one the grid took.